The MES format's in-memory record of a mesh can hold only positions, normals, faces and the extras block's vertex colours. It has no place for a skin (joints with bind matrices and per-vertex weights), for morph targets, or for point and line primitives. A mesh that carries any of these loses them on conversion, and a file that has them cannot be checked. The record should carry all three, and the writer should emit an extras block whenever any of them is present.

Today MesMesh ends with colours, and the comment on MesExtrasBlock says the writer writes a block exactly when a material's extras or a mesh's colours call for one. The extras walker gathers materials and colours by index. The converter's placement keeps only one binding per vertex, the heaviest bone, so blended skinning is lost before anything reaches the file. The importer flags also drop points and lines. The model has nothing to hold this data, so I need types for it first.

I'll add three plain records to the mesh, one each for the SKIN, MORF and PRIM chunks described in docs/mes-extras.md. Each uses an "empty means none" convention, like colours: no joints, no weights, or kind 0. A skin joint gets a node index and the top three rows of the skin-to-node bind matrix as twelve floats, since the fourth row is fixed. Influences hold four joint indices as uint16 and four weights that sum to 1, with 0 in the unused slots. That matches the four heaviest bindings the placement will now compute. The skin also keeps its own positions and normals in skin coordinates, so the mesh's existing vertices stay as they are. Morph offsets are stored flat, target after target with one per vertex, rather than as nested vectors, which keeps them close to the byte layout. Normals may be empty when no target moves a normal. Primitives have a kind, a material index, and one index per point or two per line.

The MesExtrasBlock comment has to name the new triggers. The walker needs per-mesh lists for the new records, plus checks that mesh indices rise and vertex counts match. Tests should pin down round trips for each record, mismatched vertex counts, out-of-order mesh indices, and non-finite vectors.